The text-edit context menu's item wording is spread over two separate switch statements, one for labels ("Cut", "Copy", …) and one for shortcut hints ("Ctrl+X", …). Adding or renaming an item means editing both, and they can drift apart. Keep each item's label and shortcut together in one place, with the same visible strings and the same empty result for unknown items.

Right now edit_item_label and edit_item_keys each switch over EditItem and return a literal, falling back to an empty string after the switch. The pairing of "Cut" with "Ctrl+X" and so on exists only because both switches happen to return matching literals under the same case labels. Nothing ties them together. I want one constexpr table in an anonymous namespace where each row holds the item, its label and its keys. A small lookup walks the table and returns a pointer to the matching row or nullptr, and both public functions read their field from that row, returning an empty std::string_view when there is no match. That keeps the external behaviour: the same strings for the four known items, and empty for anything else.

I prefer a linear scan to indexing an array by the enum's integer value, because it doesn't depend on the enumerator ordering or on the values being contiguous. With four entries the cost doesn't matter. The trade-off is that a switch can get a compiler warning for a missing enumerator and the table cannot, so a forgotten row just yields empty strings. A test should check the exact label and keys for all four items, and check that an out-of-range cast of EditItem gives empty strings from both functions. Callers probably need no change, but that is worth confirming.